The capture path cannot handle pictures larger than 640 × 480. Camera frames at sizes like 1280 × 720 or 1920 × 1080 either do not fit the fixed picture buffers or are rejected, so high-resolution cameras give no picture and no motion level. Pictures up to full HD should go through the exchange, orientation and motion detection unchanged. Memory use should stay reasonable when the camera is small, and the detector mask should keep covering the same part of the picture at every size.

The exchange and the shot data size every buffer at kFrameBytes, which fits 640 × 480. PutSampleRows drops any sample whose length exceeds that. I am introducing kFrameCapacityBytes as the largest picture, and it becomes the bound everywhere. If I just enlarge the new[]() allocations, every exchange pays for zeroed full-HD buffers even with a VGA camera. So I am moving FrameExchange's picture buffers to anonymous mmap of kFrameCapacityBytes plus slack and a page, released through a small Unmap deleter. Those pages read as zero and take memory only when written. ShotData likewise drops the value-initialising parentheses so its buffers stay untouched. Because of that, memsets that used to clear the whole buffer should clear only the picture's bytes, capped at capacity. That covers SetSourceSize when the size changes and ClearBuffers, since a full memset would commit every page.

The mask is still typed in 640 × 480 coordinates (480 × 640 when rotated), so above that size it has to be scaled while its text stays as entered. A separate test pins this down. In this orientation test, the plain reference exchange and the fast and slow output vectors have to be sized at kFrameCapacityBytes. Otherwise a larger frame overruns them. I am also adding 1920 × 1080 to the sizes, so every rotation and reflection of a full-HD picture is checked against the plain algorithm.